The editor panel's bookkeeping lives in the shared application state. That covers the side panel's protect, copy and focus flags, the editor's focus flag, the Edit menu's own clipboard, the guide's slide index and the phrase panel's load flag. Nothing below the main window reads these, yet any procedure holding the state can see and change them. They should belong to the main window's context, so the shared state carries only what is actually shared.

Today the window reaches all of this through `state`, the `AppState` it takes from the editing core's workspace. The focus handlers write `state.RICHTEXTBOX5gotfocus` and `state.RICHTEXTBOX5copy`. The Edit menu's copy, cut, delete and paste read `state.richtextbox1gotfocus` and `state.RICHTEXTBOX5protect` and write `state.clipboardstr`. `Form_Load` sets `state.RICHTEXTBOX5load`, and `Combo4_Click` and the system-data menu test it. The context's comment already calls these fields the window's "until they move out of the shared state". The cost is that `AppState` exposes window-only details to every procedure that gets a workspace.

I give `MainWindowContext` two members, split by who reads them. An `EditorPanelState` holds what only the window and its Edit menu use: the protect, copy and both focus flags, `picindex` and `clipboardstr`. A `PhrasePanelState` from entry/phrasepanel.h holds what the phrase procedures need, such as `RICHTEXTBOX5load`. Moving everything into one window struct would not work, because the phrase procedures could not then be handed their part without the rest. So `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick`, `clearyxm`, `clearms` and `recordlithologydescription` each take the phrase panel state alongside the workspace, and the lambdas and menu handlers pass `phrasepanel` along.

The fields then have to come out of `AppState`. Every remaining reader of them needs a look so that none is left pointing at the old place. Defaults stay as they were: false for the flags, 0 for `picindex`, and `Form_Load` still sets protect and load to true. A test should check that losing the side panel's focus still clears both its focus and copy flags. It should also check that Cut and Delete leave the side panel alone while it is protected, and that Paste keeps only the clipboard text before the first line break.